Several class members are named with a leading underscore followed by an uppercase letter, such as the text stream's protected byte read and write helpers and the ordered map's private tree helpers. C++ reserves identifiers of that form for the implementation in every scope, so the code risks clashing with compiler or library names and triggers reserved-identifier warnings. Every such member should get a conforming name. Byte-level reading and writing, text encoding and decoding, and map behaviour must stay exactly as they are now.

TTextStream has two protected helpers, _ReadByte and _WriteByte. _ReadByte returns the wrapped stream's ReadByte, or 0 when there is no stream. _WriteByte just forwards to WriteByte. ReadChar calls _ReadByte once for each byte of UTF-8 input up to three bytes, and once for each byte of UTF16BE or UTF16LE input. WriteChar encodes a unit through AppendEncoded and pushes each byte through _WriteByte. In TMap, _FirstNode, _LastNode, _FindNode, _RotateLeft, _RotateRight, _InsertFixup and _RemoveNode share the same pattern. An underscore followed by a capital letter is reserved everywhere. Data members such as _stream, _encoding, _root and _nil use a lowercase letter after the underscore, which is allowed inside a class, so they can keep their names.

For the map helpers, simply dropping the underscore works. FirstNode, FindNode, RotateLeft and the others do not collide with any public member. The stream helpers are different. _WriteByte already calls WriteByte, so naming it WriteByte would shadow or recurse. ReadByte is the method _ReadByte calls on the wrapped stream, and it may also exist on the wrapper base. I'm therefore adding a Raw suffix to both, giving ReadByteRaw and WriteByteRaw. That keeps them distinct from the public byte API and says they move single bytes with no encoding.

Both stream helpers are protected, so any subclass calling them needs updating. The header declarations change along with them, and I still need to search for other callers. The behaviour itself stays the same, including the 0 return when the stream is null. A test should check ReadChar and WriteChar round trips for ASCII, two-byte and three-byte UTF-8 and both UTF-16 byte orders. It should also check TMap insert, lookup, removal and ordered iteration, since those go through the renamed fixup and rotation helpers.